The connection dialog asks for the host, the user, the password and anonymous login, but it has no way to choose whether the session uses TLS. Users cannot ask for TLS to be required, ask for no encryption, or accept TLS only when the server offers it. The dialog should offer this choice. The choice should be remembered with the last connection and with each of the nine connection memories, and it should be recalled and recorded along with the host. Connections stored before the choice existed should fall back to TLS when the server offers it.

Today the connection dialog (Form2) builds a form of host, user, password and an anonymous checkbox. It stores TxtSite, TxtUtilisateur and TxtMDP in the settings, and for each memory it stores user, password, site, drive, folder, files folder and name under its section. When OK is clicked it fills sSite, sUtilisateur and sMotDePasse for the caller. Nothing in this path carries an encryption preference, so the session cannot be told whether to use TLS.

The project already has, or is getting, a Chiffrement enum in security/Chiffrement.h, with SiDisponible, Obligatoire and Aucun values and helpers to turn a value into display text, into a stored string and back again. The header also gains a session-level sChiffrement beside sSite. The new setting should follow the same pattern as the host. That means a widget in the form, a key in the main settings, a key per memory section, and an assignment in btnOK_Click next to the other session parameters. The Souvenir struct needs a chiffrement member that defaults to SiDisponible, so an empty memory behaves like "TLS if available".

For the widget, a QComboBox with a buddy label placed under the anonymous checkbox is the natural fit. A checkbox would fit the existing style, but it cannot name three choices. I add the items in enum order and store int(c) as item data. I read the choice back through currentData instead of currentIndex. That way the mapping does not depend on item order, even though the header comment notes that the order matches. I keep two small helpers, chiffrementChoisi and choisitChiffrement. The setter uses findData and clamps the result to at least 0, so an unknown value selects the first item, "TLS si disponible", and never leaves the combo with no selection.

Old settings files are the main edge case. A memory or main key written before this change reads back as an empty string. I rely on ChiffrementDeTexte to map empty or unrecognised text to SiDisponible; I still need to check that helper. The tests expect stored values like "0", "1" and "2", so ChiffrementEnTexte presumably writes the enum's integer. Every memory is rewritten on OK, which means old memories gain "0" once the user confirms. In Command1_Click, recording a memory must capture the combo's current value, and recalling a memory must set the combo before the recall leads to OK, so that sChiffrement reflects the recalled memory.

Other places need changes too. Whatever performs the connection has to honour sChiffrement. The command-line location structure (EmplacementTransfert) gains an encryption field, and the automation slot recording must write it. Those belong with the other files, but they deserve a check that old LDC slots also default to SiDisponible.

The dialog tests should pin down several things. The combo exists under the name cboChiffrement with three items in order, "TLS si disponible", "TLS obligatoire" and "Aucun". Its label is "Chiffrement" and is its buddy. It starts at index 0 when nothing is stored. Recalling a memory stored with "2" selects "Aucun", sets sChiffrement to Aucun and writes "2" to the main key, while an old memory is saved back as "0". Reopening the dialog restores "Aucun" from the main key. Recording a memory with "TLS obligatoire" selected writes "1" to that memory and to the main key.